The oscillators read the wave tables straight, so waves rich in harmonics alias audibly at high pitches, during glides and under FM. That gives harsh fold-back that the specified sound does not have. I want an alias-free way to read every computed wave, where harmonics above half the sample rate are never produced and never switch on or off abruptly as pitch moves. The audio thread has to be able to switch to it at any moment. The noise waves should still read as noise, and silent choices should stay silent.

Right now the wave bank holds pointers to twelve computed waves. They are built once in a function-local shared structure, and kComputedWaves lives in the anonymous namespace of this file. There are also two per-instance noise tables of exactly kWavePoints floats, plus a silent table. RemoveAverage takes a fixed-size array reference and centres the noise. The band-limited ladders are built elsewhere from the computed waves with an FFT, so that code needs to reach the waves. I am moving kComputedWaves into the header and adding a ComputedWave(int) accessor that returns Shared().wave[wave]. The alternative would be to duplicate the wave synthesis in the new file, and I don't want two copies of it.

The ladder readers work in BandTable terms, with points, scale, mask and slope. They use linear interpolation, which expects a guard point equal to the first point after the cycle. The noise waves need no band-limiting, because their fold-back is just more noise. So Band() returns a per-instance BandTable pointing at the noise table itself, at scale 1 and mask kWaveMask. To make that valid, noise1_ and noise2_ grow to kWavePoints + 1. RemoveAverage then writes table[kWavePoints] = table[0] after clamping. Because of the extra point, it has to take a plain pointer and loop over exactly kWavePoints. A range-for over the grown array would average in the guard point and be wrong. For the same reason, the fill loops in Build switch from range-for to indexed loops. noise1_ must also pass through RemoveAverage (probably it already does further down), or it would never get its guard point. That needs a check. The noise_band_ initializers in the constructor refer to noise1_ and noise2_, which are declared earlier, so the member order works.

The shared ladders are built lazily on first use. An FFT over many waves should not run on the audio thread, because the audio thread may turn the alias-free mode on at any time. So Build calls SharedBandBytes() to force construction on whichever thread builds the instance.

Tests should pin down several things. After Build, each noise table's guard point equals its first point. The noise average stays near zero over exactly kWavePoints points. Band() for the noise choices returns the noise table with mask kWaveMask. Choices past kComputedWaves other than noise return the silent band. ComputedWave(i) matches the Sine() table for i = 0.